The plot readouts show raw engineering notation, like "500e-3V" or a nine-decimal frequency in Hz. People want readable values with unit prefixes, such as "500 mV" or "99.003907 MHz". Times should read in seconds with the right prefix, whatever the design's time unit.

EngNumberText gives engineering notation with an "e" exponent that is a multiple of 3. The host parses that text, so it has to stay exact. The readouts reuse it directly: frequencies get " Hz" tacked on, the scale has no unit, and TrainReadout scales volts by voltInd and appends "ms"/"us" from the design unit. That is precise but hard to read. I don't want to change EngNumberText, since the host depends on its output. Instead I'll add a separate formatter built on it. It finds the 'e', divides the exponent by 3, offsets by 5 into an f..T prefix table, and strips the exponent. Exponents outside that table stay written out. A space goes before prefix plus unit only when there is a unit, so a bare value reads "1.5M".

The readout code then converts train time to seconds from the unit string. It drops the voltInd argument and passes raw volts with "V". Callers of TrainReadout must follow the new signature. The readout tests now expect "500 mV" and "0 V". A unit test should pin the MHz case with 6 decimals, a negative µV value, "12 s" with no exponent, the T boundary, 5e15 overflowing the table, and the case with no unit.